The form's edit-change handlers each set the modified flag directly. Every place that marks the questionnaire as edited should go through one path, so the "has unsaved changes" state stays consistent and can later be changed or extended in a single place.

Right now MinMaxEditChange, QntyEditChange and SimpleEditChange each assign m_modified = true on their own. The header is already being reworked: a questionnaire() accessor, channelCount(), and new per-channel members such as m_checkingRange and m_charListType. Scattered writes to the flag make it easy for one handler to drift, for example if marking modified later has to refresh the status bar or be suppressed during a programmatic fill. So I add a small private inline markModified() in the class and route these three handlers through it. Behaviour stays the same: the flag is still set after the range check or the quantity rewrite.

I choose a member helper over a signal because nothing outside the form needs notifying yet, and isModified() stays the public read side. I still need to check whether other spots in the form's source assign m_modified = true directly; those should switch to the helper too. A test should confirm that editing a min/max, the quantity or a simple field makes isModified() true. It should also confirm that an edit on an invalid channel, where channel < 0, returns early and leaves the flag false.